The SOAP scanner code works out its own ceiling on how large a page reply may be. Other scanner families have no shared notion of how much data one side of a page may hold. I want a single page-data ceiling that belongs to the scan job and is used by every family, so that all devices are held to the same bound on page data. Today each family is left to invent its own.

Today ScanFamilySoap::PageReplyLimit computes width times height times bytes per pixel, scaled by five quarters, plus 1 MiB. The result is the uncompressed page as a TIFF strip would hold it, with room for the envelope. Post passes it to Watch for Req_RetrieveImage replies, and every other request gets kMaxAnswerBytes. The formula depends only on the job's scanInfo, so it belongs on ScanObj as PageDataLimit. There the block-based families, such as the FennoA3 duplex path, can check accumulated side data against the same number, probably through a PageDataFits helper that also logs refusals. I remove the private PageReplyLimit declaration from the SOAP header and call m_pScan->PageDataLimit() in Post. I move its comment next to that call so the reason for the size stays visible.

The arithmetic is done in qint64 from the first factor on, so large pages don't overflow int. That has to stay true after the move. A test should check that a SOAP page reply just at the limit is accepted and one just over is cut off. It should also check that non-image requests still get kMaxAnswerBytes and that the limit value is the same as before for a given scanInfo.